The malformed-book load benchmark builds its oversized book by first holding the entire six-megabyte line in memory. That raises the process's peak before loading even starts, so the reported peak memory does not tell us what the loader itself costs. The benchmark should report a peak that reflects the load alone.

BM_LoadMalformedBook writes GEN.txt by streaming a single std::string(6 << 20, 'B') into a temporary ofstream. It then reads PeakMegabytes() into `before` and reports both peak_MB and peak_growth_MB. Because the peak is a high-water mark, that six-megabyte string has already pushed it up. A loader that refuses the book cheaply can therefore hide under it, and the growth figure ends up measuring against an inflated baseline.

I plan to write the same content in pieces: the header, then one 64 KiB piece of 'B' streamed 96 times, then the newline. That gives the same 6 MiB line, and no allocation larger than the piece. Writing happens in its own block, so the stream is flushed and closed before TReadingLoader opens the file. With the baseline no longer inflated, peak_MB alone shows what loading costs, so I drop `before` and peak_growth_MB rather than keep a second counter. The SkipWithError check for a book that is not refused stays as it is. To confirm, the file on disk should be the same size as before, and peak_MB should move only when the loader's own buffering changes.